When two desks save an item or category at the same moment, both draw the same largest + 1 key and code and end up with duplicates. The schemas should refuse a second row with the same code, the insert should quietly draw again, and it should give up with a clear reason only after bounded retries. The catalogue index test still has to cover duplicate codes that older databases may hold.

Once the schemas refuse a second row with a code, TheCatalogueIndexFollowsAddRemoveAndClear breaks. It seeds its duplicate through AddItemRow(200, "000002", …), and that insert will now be rejected. What the test checks is still worth checking: a database made before the constraint may already hold two rows with one code. The catalogue must then keep the earlier entry, named "b", as the one FindItem("000002") returns, and the index must still follow add, remove and clear. Dropping the constraint just for this test would make the test database differ from the real schema, so I won't do that.

Instead I build the duplicate in memory. I make a TItem on pool_, give it code "000002" and name "duplicate code", and hand it to Catalogue().AddItem after the bulk rows, so it joins the catalogue after "b". I hold it in a unique_ptr until the call and release it there, since AddItem probably takes ownership. I also fetch the catalogue before adding. The assertions stay the same, so the test still pins that the first match is "b".